The workshop sheet's beam table gives numbers a builder cannot use as printed. The outermost beam can get an edge mark that is off the sheet or shows as "-0,00". The "Rib height" it gives is not taken straight above the beam's x but where the beam's normal meets the rib's cutting line. On thick sheets and steep curves that point is millimetres further out. The sheet should say where the sheet's edge really lands and how far the curve and the rib run past it or stop short of it. It should give the rib height above x and the tick position as separate numbers, and never show a negative zero.

Today ComputeWorkshopData marks each beam by its arc length, parabola.arcLength(x), with markFromEdge taken as W/2 minus that. It also stores parabola.offsetPoint(x, t) as ribX and ribHeight, the point one sheet thickness along the normal. But the half width h is where the design's walk stopped, at the first millimetre sample past S(x) = W/2. So for the edge beam at x = h the arc length overshoots W/2 a little and the edge mark comes out slightly negative. The table rounds that to "-0,00", or to a small negative length. The offset point also leaves x along the normal. WorkshopBeamTexts prints ribHeight under a "Rib height" header with no ribX beside it, so anyone reading it measures at x and is off. On a steep curve with a 3 mm sheet the gap is millimetres.

For the marks, I cap the mark from centre at W/2. I also define the edge beam (x >= h) to sit at exactly W/2, so its mark from edge is exactly 0 and no mark falls off the sheet. I considered recomputing h so it lands exactly on the edge, but h is the design's input and the rest of the curve and table hang on it. I would rather report the discrepancy than move h. So I add sheetEdgeX, found by inverting the arc length with parabola.xAtArcLength(W / 2), and curvePastEdge = h − sheetEdgeX. For the rib I add ribEndX, the x of the offset point at h, and ribPastEdge, how far that x lies beyond the x of the offset point at sheetEdgeX. The edge of the sheet rests on the rib at that second point. xAtArcLength and a vertical offset helper on the parabola still need a look, and whichever is missing has to be added there.

For the rib, I keep both readings instead of choosing one. ribHeight becomes the cutting line straight above x, from offsetPointAbove. The normal-offset point moves to tickX and tickHeight, the place where the beam's tick meets the cutting line. The headers become "Rib height at x", "Tick at x" and "Rib height at tick". A single WorkshopBeamRowTexts builds each row of WorkshopBeamTexts, so its rows share one column order. The report's own buffer writer has to follow the same columns and needs its minus-zero stripping too.

Negative zero arises anywhere a tiny negative value rounds away, so I switch plainRow and WorkshopLengthText to FormatFixedNoMinusZero rather than patch single call sites. That formatter probably belongs next to FormatFixed and needs checking. isFinite must list the new fields and drop ribX. The number rows gain the half width and the sheet's edge x.

WorkshopEdgeText gives the edge summary in words. If both |curvePastEdge| and |ribPastEdge| format the same as zero in the current unit, it just says that the curve and the rib end at the edge. The test is on the formatted text, so the sentence never contradicts the numbers beside it. Otherwise the sign of curvePastEdge picks "past" or "short of". The rib's end moves with the curve's end, so both lie on the same side and one sign is enough. I pass absolute values for the distances so the wording carries the direction.

The tests should check several things. The edge beam's marks must be exactly W/2 and 0, and every other beam must still match a Simpson arc length. The tick must lie t from the curve along the normal. The point straight above x must also lie t from the curve, with tickX >= x and tickHeight >= ribHeight. The arc length at sheetEdgeX must be W/2. The rib's end point must lie t from the curve, |ribPastEdge| >= |curvePastEdge|, and both must have the same sign. Thick-sheet designs on steep curves should be added to the test designs, because there the tick visibly leaves x.